When the pointer moves from a menu item that has a command onto one that has none, such as a submenu title, the status bar keeps showing the earlier item's prompt. That is misleading. The prompt should clear to an empty line while the menu stays in full-width mode.

Today ShowCommandPrompt returns early for id 0, so an item without a command leaves the previous prompt in place. The idle message and the address label already hand the panes back. The frame's OnSetMessageString routes to that helper, and it returns the previous id. The routing test only checks the returned id and that full-width mode survives id 0. I'll make id 0, or an id with no prompt text, write an empty string instead. Full-width mode stays on, and the panes return only on kIdleMessageId.

The menu side needs work too. Prepare and BuildPopupMenu hook only the top-level items of each menu. Run-time menus such as Page-Tabs are filled as they open, and nested submenus never get hooked. I'll move the hooking into one shared routine. It marks menus and items with a data key so nothing is connected twice, and it rehooks on show so that filled-in items get prompts. The routing test should pin the empty full-width text after id 0. A menu test should walk blank item, submenu title, run-time entry, and back, then check that the panes return when the menu closes.